The test expectations for the built-in German texts, message titles and text expansion spell umlauts and other non-ASCII characters as raw UTF-8 byte escapes. "Möglicherweise", "Öffnen", "Oberfläche", "Korvana®Studio" and "€" cannot be read, and many strings are split only to end an escape. A reviewer cannot tell whether an expected German text is right without decoding bytes by hand. The key-filter table is also long and repetitive. The wanted outcome is that every expected string reads as the real text, while the tests check the same stored content as before.

The string-table test lists hand-picked entries, and many of the German ones write non-ASCII characters as byte escapes such as \xc3\xb6 for ö or \xc2\xae for ®. Because a hex escape keeps consuming hex digits, any escape followed by a letter like c, b or e must close the literal and reopen it. That is why "Oberfl\xc3\xa4" "che" and "\xc3\x9c" "ber" appear as split pieces. The same pattern runs through the expansion cases, the LoadText expectations for ids 391 and 905, and the numbered-message test for id 92. None of this can be checked by eye against what a user actually sees.

The fix is to write the characters themselves in the literals, so "Möglicherweise", "Ö&ffnen", "Visual Basic-Oberfläche nicht anpassen" and "Über die Kommandozeile …" read naturally and the split literals go away. I am not changing any stored text. The plain literals only produce the same bytes as the escapes if the compiler reads the sources as UTF-8 and keeps narrow literals in UTF-8. That depends on the build settings, which I still need to check for every compiler we target, because a wrong setting would quietly change the bytes and break the comparisons. Escaped backslashes such as "\\\\n" and "ProjectPath\\\\ProjectName.kvs" must stay exactly as they are.

In the FilterKey test the same idea applies to key codes. The named constants for ä, é and the euro sign, and the one-key-per-row table, become rows that each hold a u16 string of keys checked against one mask, text and caret. A helper loops over those keys and reports the mask, text, caret and key when a check fails. Writing u"ä€" in place of numeric codes again relies on the source being read as UTF-8, this time for char16_t literals. The rows still have to keep the edge cases: the "p" mask takes a colon after "C" but rejects a second one, and rejects a colon typed at caret 1 in "C:\\x". The "d" mask lets umlauts and the euro sign through. Identifier masks reject é. I must check that all of the old cases remain.

Before and after the rewrite the tests should pass unchanged. That pins down that the new literals encode the same bytes, including ®, €, ß and the capital umlauts Ö and Ü, and that the "BackslashBeforeUmlautKeepsItWhole" case still leaves the two-byte ü intact.